The layout cache keeps the link indicator and expand/collapse marker rectangles as separate stored fields, although both follow directly from the caption rectangle and the box size. Every layout pass must keep them in sync. These stored fields are going away. Dialog scripts that target a node's "link" or "marker" part must still resolve to the same screen point as they do today.

Right now pointOf takes a pointer to c.Link_Rect or c.Marker_Rect when the script names "link" or "marker". Otherwise it leaves the pointer null and aims at the centre of the whole box. Once the cache holds only Text_Rect, these rectangles come from functions in node_measure that return a TNode_Rect by value. I cannot point at that result, so I hold it in a std::optional. It is filled only for the two named parts, and has_value() picks between the part centre and the box centre, as the null check does today. I considered using a zero-width rect to mean "no part", but a node without a link or children already yields a zero-wide rect. That would mix up "no such part" with "whole box", so the optional keeps them apart.

The derived rects read Box_Height and Edge_Width. paintNode shrinks the box for a while, but pointOf probably runs after makeVisible has settled the layout, so it should read the full box. A test should check that "link" and "marker" points are unchanged for nodes with and without links and children, and for several edge widths.